The language helpers (the Chinese/English picker, the language check and the message-box title) live under the editor even though code outside the editor needs them too, and so do the camera tables they sit beside. They should move into the shared formats layer so every module can use one copy. The editor's message boxes should behave exactly as they do now.

The message helpers showNotice, showFailure and askYesNo each build a QMessageBox titled by messageTitle(). showNotice also chooses its text with pick(chinese, english). Both functions come from the editor's language header and resolve unqualified inside quillon::editor. Once the language code sits in formats, neither the include nor the unqualified names will resolve. So I switch the include to the formats language header and qualify the calls as formats::messageTitle() and formats::pick(). A blanket using-directive would be shorter, but it would hide where the names come from and could pull in clashes. The icon, buttons, owner and object names (NoticeBox, FailureBox, QuestionBox) stay as they are, so behaviour should not change.

The same rewrite runs through other editor files. In the camera settings dialog, the kCameraTypes, kProtocols, kBaudRates and decoder address limits, CameraNameTable, CameraRecord, isChinese and pick all become formats:: names. The rest of the project probably has leftover users of the old header, and those still need a search. A test should pin down that each box keeps its object name, icon, buttons and picked title and text, in both the Chinese and the English setting.